An I/O statement wipes the floating-point flags the program raised before it, such as underflow or inexact from its own arithmetic, and it switches the traps off and on around every statement. Statements should leave the program's flags untouched, never trap on their own work, and the program's armed traps should still fire afterwards.

Today each statement opens a TrapsPaused. When the outermost one opens with traps armed, it disables every trap. When it ends, resume_traps calls feclearexcept(FE_ALL_EXCEPT) and arms the traps again. That clear removes whatever the program had raised before the statement, not just what the layer raised. Saving and restoring the whole environment in the guard would fix the flags, but it still pays to disarm and rearm on every statement. So I keep the traps armed. InsideLayer saves the control and status register on entry, only when traps are armed, and writes it back on exit if it changed. If a layer operation traps, the handler calls absorb_layer_trap, which masks every exception in the interrupted context's MXCSR so the operation finishes with its default result. Integer division signals bypass this. On targets other than x86-64, absorb_layer_trap returns false and the register cannot be written back, so that path probably needs a look. trap_run now disarms with arm_floating_point_traps(0), and finish opens an InsideLayer.

The test needs to pin down all three outcomes. Underflow and inexact are raised first. Then write_list is given a signalling NaN, whose widening is an invalid operation, along with 1.0e30f. The flags must be unchanged afterwards, otherwise the child exits 3. After that, 1.0f / zero must still trap, exiting with 1 and "M6103" instead of reaching exit 4.